When a download arrives and a file name is chosen in the Downloads folder, the web view writes the file itself. An existing entry with the proposed name must never be reused. That includes a symbolic link whose target does not exist. Reusing such a name can place the written file outside the Downloads folder. Any existing entry, whether file, directory or link, should make the download take the next free name.

handle_download_event replaces the proposed destination with a path in the Downloads folder. When the name is taken, it appends " (1)" and so on. The existing tests cover plain files and refused names. The free-name check probably asks whether the path exists in a way that follows links. A dangling link then looks free. Because the web view opens and writes the destination itself, it would follow that link and create the target outside the folder. The fix is to treat any directory entry as taken, whatever its kind. That means testing the entry itself, for example through symlink_status. I do not want to resolve the link and judge where it points. We never write through an existing name anyway, so taking the next name is simpler and leaves nothing to race.

The test should build four entries in the folder: a regular file, a directory, and two links pointing at paths under a sibling "-outside" directory that do not exist yet. For each stem it should check that the event is handled and that the destination becomes "stem (1).pdf". It should also check that the outside directory stays empty. The export path gets a similar check refusing links that lead out of Downloads, but that is separate logic. This test only fixes how names are chosen for downloads.